Several test files each carry their own copy of the same helpers: one writes a `Velmora::Image` to disk as a PNG, and one reads a file and parses it as strict JSON. The copies are identical, so a fix or tweak to one has to be repeated in every file. These helpers should live in one shared test-support place that every suite uses.

Today this test file defines `WritePng` and `ReadJson` in its anonymous namespace. `WritePng` encodes through `Velmora::Io::EncodePng`, asserts success with the error message, and writes the bytes using `WriteText`. `ReadJson` parses `ReadText(path)` with `StrictJson::Parse` and uses `EXPECT_TRUE` so that a parse failure reports the path. At least two other test files carry the same code, one of them only `WritePng`. I want a single copy in the `VelmoraTest` namespace, in a shared support header. Each file then includes that header and pulls the names in with `using` declarations. That way the call sites and the helpers that sit next to them, such as `Texts` and `WriteBytes`, stay unchanged.

The shared versions must keep the current behaviour: a fatal `ASSERT_TRUE` inside a void function for the encoder, and a non-fatal `EXPECT_TRUE` that still returns the value for the parser. Otherwise tests that rely on a failure continuing, or on a failure aborting, would shift. No new test is needed. The existing suites should compile and pass as before, which confirms the shared helpers match the local copies.